Each fuzz harness starts Qt on its own. Each one sets the offscreen platform and constructs a static QGuiApplication in LLVMFuzzerInitialize. Only the RTF harness carries the fontconfig leak suppression. The others lack it, and their setup can drift apart. All harnesses should share one consistent application startup.

Today the RTF harness sets QT_QPA_PLATFORM to offscreen with setenv, then builds a static QGuiApplication from argc and argv. It also defines __lsan_default_suppressions so that libfontconfig's process-lifetime caches are not reported as leaks. The calendar-file harness and the recurring-entry harness repeat the same two startup lines without that suppression. Any of them that touches fonts probably reports the fontconfig leak. I would rather have a single helper in a shared header, startOffscreenApplication(argc, argv), than fix each file separately. Copying the suppression into every harness would invite the same drift again.

The helper has to keep the ordering. The environment variable must be set before the application object exists, and the application must stay static so it outlives each fuzz iteration. The suppression function must be defined only once per binary. If it lives in the header, the header has to be included by exactly one translation unit per fuzzer, which still needs a check in the build setup. Each harness then drops its QGuiApplication include, and registerPlacedObjectClasses still runs after startup. A quick run of each fuzzer on a few inputs should confirm that Qt starts offscreen and that LeakSanitizer stays quiet about fontconfig.